The counter of how many times the same backup set has been sent again is shared between the upload dispatcher and the run endings. The dispatcher reads it, decides, and writes it back as separate steps, so a reset from a failed or finished run can land in between and be overwritten. Each update of the counter should happen as one step, so that resets are never lost.

Today UploadDispatcher::startBackup loads repeatCount_, passes it to decideRepeatedSet, then calls setSameBackupSetRepeated and only afterwards stores repeat.count. UploadRunHandler touches the same std::atomic<int32_t> from the upload manager's threads. queryForMore loads it, then stores 0 if the run had failures or the count is above kMaxRepeatedSets, and operationDidFailWithError stores 0. Each access is atomic on its own, but the load, decide and store sequence is not. A reset that lands inside that window is silently overwritten by the dispatcher's stale result. The download side shares its counter with its run ending in the same way.

A compare-exchange loop could work, but decideRepeatedSet also produces trace lines, and retrying it is awkward. So I replace the atomic with a shared RepeatedSetCounts holding both counts under one mutex. I fetch fileFolderSetForOperation before taking the lock and emit the traces after releasing it, so no manager call runs under the lock. The run handlers, DownloadDispatcher's accessor and the constructor call sites all have to move over to the new type. A test should interleave a run-ending reset with startBackup and check that the reset survives, and also check that queryForMore still zeroes the count once it exceeds kMaxRepeatedSets.